The study windows offer no way to save a plot as a file or to get its numbers out. They also give no live feedback: nothing shows the pointer's coordinates or the tool-bar hints. Users want an "Exporter…" command in each study window that saves the plot as PNG, SVG or PDF, or its values as CSV. They also want a status line under the plot that reports pointer coordinates and command hints.

The common base class of the study windows today owns the tool bar, the vertical layout and the shared context. It builds commands through ajouter_commande, whose hint doubles as status text, but nothing displays that text. taille_exterieure gives the outer size from which the drawing areas are derived. The frequency and pole-zero windows both need export, and the frequency window also needs a status line, so I'm putting both in the base class instead of repeating them per window. A QStatusBar member, etat_, starts null and is created only by ajouter_ligne_etat, so windows that don't call it keep working. ligne_etat exposes it for subclasses and mouse handlers, which may return null. Overriding event probably lets status tips from hovered tool-bar actions reach that line.

Because the status line takes vertical space, taille_exterieure must leave it out. Otherwise the drawing areas would overflow. exporter takes the dessin and a callable that produces CSV text lazily. It picks the format from the chosen file's extension and renders the image at the copy size. Tests should check that the extension selects the right format, that CSV is only computed when CSV is chosen, and that the outer size excludes the status line.